The runtime has no place to keep per-vehicle handle configuration. Handles such as PegIk can copy settings between themselves and write their config sections, but nothing at runtime level holds those settings per vehicle model. That state needs a home on the runtime, reachable from anything that holds a Runtime.

Right now Runtime owns the host reference, GlobalSettings, the LimbSolver and PriorityAnimations, and it hands them out through accessors. Handles reach shared services only through the runtime they were built with. So a store of vehicle configurations belongs there as one more owned member, next to the solver and priorities. It should not be a global, and it should not be something each CabinIk rig keeps on its own. I am adding a VehicleConfigStore member with a mutable store() and a const store(), matching how settings() has a const accessor.

The store takes the runtime itself in its constructor, so the Runtime constructor has to build it as store_(*this). Members are initialized in declaration order, and store_ comes last, after host_, settings_, solver_ and priorities_. So by the time the store's constructor runs, the other members already exist. Still, the store constructor should probably only keep the reference and not call back into the runtime. A test should at least construct a Runtime and check that store() on the same runtime returns the same object each time.